A reset clears the chip, and after that nothing reprograms it, so the window goes on showing a patch the chip no longer plays. A reset should clear the chip and then bring back a preset. If no preset applies, it should restore the current patch. The state should also record which preset each voice came from, for views to show.

Today the Reset command just calls ResetChip, which silences and clears the chip and frees every slot. The patch values stay in the core but are never written back to the chip. LoadPreset returns void, so a caller cannot tell whether anything was applied. It changes nothing but the label for None, an unreadable file, or bytes that do not decode. I will carry a PresetChoice in Reset and add ResetPreset. It calls ResetChip, then LoadPreset. If that fails, it reprograms the chip from GetSynthPatch and GetPatchSettings. LoadPreset will return bool for this, with true for Default and for a file that decodes. That is simpler than having the caller check the choice kind itself.

The parts bookkeeping follows the file size. A two-operator file replaces only Ops5To6, a four-operator file only Ops1To4, and a six-operator file both. Default fills both parts with the default name. I will also copy the chip's slots into the state after note changes, pedal changes and resets.

Tests should pin two things. First, the reset sequence is written first, whatever the choice. Second, the sounding patch equals the core's patch afterwards, in every case: no name, unreadable, undecodable, a real preset, and Default. Another test should walk through mixed preset loads and check the parts and the presetChosen flag after each one.